The shopping list keeps its marks too long. If I tick eggs as bought, or clear them off the list, and the menu then changes so that it needs a different amount of eggs, the list still shows them ticked or leaves them out. This happens both when I switch menus and when a recipe on the menu is edited to need more. A mark should only count for the exact need it was made for. Products I added by hand should also drop off the list once they are at hand.

Today `shoppingList` reads Product, Added, Bought and Cleared from ShoppingList. For each line from `menuProductLines` it skips the product if it is available or if its row is cleared. Otherwise it takes the bought flag straight from the row. The mark is keyed only by product. Nothing ties it to the amount the menu wanted when I made it, so a tick made for "Яйцо 2" still applies when the menu later wants three or four. Hand-added products are filtered by `shown` and `cleared`, but not by `available`. So something I already have stays on the list.

One option is to reset marks whenever the menu changes. That misses recipe edits, though: ingredient quantities can change without any menu call, and the new test does exactly that with a plain UPDATE on Ingredients. I prefer to decide at read time whether a mark still applies. So I store with each mark the list line it was made for, the same `line.text` the user sees, and trust the mark only when that text matches the current line. Comparing the whole text is simple and catches any change in amount or unit. The schema gets a `Need TEXT NOT NULL DEFAULT ''` column, and `upgrade` adds it to existing databases after checking `pragma_table_info`. Old marks carry an empty need, so they apply to no menu line until they are made again. That is acceptable.

`setBought` must record the need. It looks up the product's current menu line through `shoppingList` and writes its text. That is a read followed by a write, so I wrap both in a `Transaction`. For a hand-added item that the menu does not need, the need stays empty. In `shoppingList`, hand-added rows ignore the need entirely, and I add the `available` check so they drop off once at hand. How `clearBought` and `addToShoppingList` treat Need and Cleared still needs a look. Cleared rows should keep their need so that a clear still holds for the same line. Re-adding a product should probably bring it back.

The test should pin down several things. A tick for one egg need is neither shown as ticked nor hides the eggs once another menu needs 3, and the text copy shows "Яйцо : 3". After a clear, the eggs return when the recipe is edited to 4. A hand-added product at hand disappears from the list. A bought-and-cleared hand-added product stays off until it is added again.